When the model lets people choose whether to work, the run summary does not report anything about that choice. The text report and the JSON summary give no transfer paid to those not working. They give no share of the population that stays out of work, no share working for each type, and no participation tax rate. The optimum's "global optimum" line also gives the wrong reason why it is not proven. I want the summary to show these figures for the flat tax, the optimum and the first-best. This keeps a participation run readable and its numbers usable downstream.

This file builds two things: the text sections of the summary (the flat tax, the optimum, the first-best) and the JSON summary. It works only from a ScheduleSummary. It now receives optional ParticipationFigures for the flat tax and the optimum, plus an optional firstBestNotWorking. Those carry a transfer, a notWorking share, and per-type shares and taxRates. Today nothing here reads them, so a participation run prints as if everyone chose hours only. The optimum's "global optimum" row can give just two reasons. One is the convex relaxation passing every check. The other is "the best of two local solves", and that second one is wrong when participation makes the problem non-convex and three local solves are tried.

In the text report I add one small helper that emits two rows: the transfer to those not working and the share not working. I call it from the flat-tax section and the optimum section when their figures are present. The global-optimum wording gets a third branch, picked when optimumParticipation is set and optimumGlobal is not. The rates table gets two more columns, share working and participation rate, with a header to match. They appear only when the type works and both per-type values are present. A type that does not work keeps " does not work", and I don't pad the extra columns for it. The first-best heading says costs of working are seen too. Its share not working is printed only when the optional is set.

For JSON I add a "participation" object only when flatParticipation exists. That is the flag for a participation run, since the flat tax is always evaluated. Each figure pairs "flat_tax" with "optimum". The optimum is null when it was not solved, which matches how the rest of the JSON treats unsolved results. The per-type arrays drop index 0, because PerType is indexed from 1. So I copy from begin()+1, giving lowest skill first, the same order the CSV uses. The first-best's share not working goes under population_share_not_working as "first_best", through optionalNumber, so it is null when absent. The pairing uses a lambda per figure and not a generic member pointer. That's a bit wordy, but the transfer and the share are scalars and the others are arrays, so the conversions differ.

Edge cases: an optimum that failed leaves optimumParticipation empty, so the text skips the rows and the JSON writes null. A run without participation must produce byte-identical output. Every new piece is gated on the optionals, and the old header "marginal   average" and the "two local solves" text stay exactly as they are for that case. The transfer is converted to given units in the units code, so here I just print it with %.6f, like welfare. The shares are fractions, multiplied by 100 for display.

Other parts have to agree with this. summarize fills the three fields. The revenue share now counts the transfer. The CSV and the chart gain matching columns and series. I still need to check that the optimum's QuotedRate entries actually carry shareWorking and participationRate for participation runs. If they don't, the extra columns will silently stay empty.

Tests should pin down several things. A non-participation summary, text and JSON, must be unchanged. A participation run must give a JSON "participation" block whose arrays have one entry per type, lowest skill first, with optimum null when unsolved and first_best present when the first-best reports it. The optimum's rate rows must show the working and participation columns. The global-optimum row must read the non-convex message when the relaxation does not apply.